The tunnel's time scale is a test-only global of its own. It sits in the reconnect code, is read once from an environment variable, and can be overridden through a setter. Other test hooks, such as the packet loop's clock, live elsewhere in their own ad-hoc ways. Tests should be able to speed up product waits and fake the clock through one shared place, without each module keeping private test state. The reconnect-option bits are also bare numbers and should have readable names.

Today the reconnect source keeps a g_divisor atomic behind a once-flag. On first use it parses VELMORA_TEST_TIME_DIVISOR with parse_uint and trim, and set_test_time_divisor can overwrite the value afterwards. scaled() divides a positive duration by that divisor and never returns less than 1 ms. The project now has a seams table (session/seams.h) whose time member offers effective_divisor() and an optional now function. So I drop the local divisor, the env parsing and the setter and call seams().time.effective_divisor() from scaled(). The rest of scaled() keeps working as it does: it passes d through when the divisor is 1 or less or when d is not positive, and it floors the result at 1 ms. The text_util include goes away with the parsing. I still need to check that the seams divisor honours the same environment variable, or that tests now set it through the seams table, so nothing that used the old setter breaks.

The header comment has to describe the seams divisor instead of the test hook. While I'm there, decide_address_mode tests `options & 0x1` and `& 0x2`. I give those bits names in the header, kReuseAlways and kReuseWhileSameAddresses. The behaviour stays the same.

Tests should pin down that scaled() follows the seams divisor: 1 gives durations unchanged, a large divisor gives a floor of 1 ms for positive inputs, and zero or negative inputs come back as they are. A second test should check that decide_address_mode with each option bit still returns cached or resolve as before.